Some songs in the preloaded book do not teach what they should. A few are set on style maps that lose sevenths the lesson depends on: the Contemporary map has only one voicing player, and the Any map's mixer drops them. The songs with a D.S. jump also need checking. Over the default three choruses, each chorus should play its form whole, and only the last should end with the coda or at the Fine. Existing users should receive the corrected book, and the tests should hold both properties so they cannot silently regress.

The book test today only checks that the songs use ten distinct style maps, with `maps.size()` equal to 10. That was a coverage check: every map gets a song. It now works against the lesson content. The Contemporary map's only player and the Any map's mixer both drop sevenths a lesson needs, so any book song placed there sounds wrong. The book's songs are being moved off those two maps. The test should then name the exact set of maps in use, `mapa1` to `mapa7` plus `mapa9`, not a count. A count of eight would still pass if a song drifted back onto one of the excluded maps while another map went unused. I'll keep a short comment on why two maps are missing, so nobody "fixes" the expectation back to ten.

The jump songs need their own check. I'll take the form's played order the way the lead sheet plays it by default, with `computePlayedOrder` at three choruses, and count the bars in `barIndexArray`. For Waltz for Tea that is 72 bars: two full choruses of 12 plus 12, then a last one of 12 plus 8 plus the 4-bar coda. For Mixolydian Drive it is 36 bars: three times A B A, with the Fine closing each chorus. My guess is the current book data lets the jump cut earlier choruses short or take the coda too soon. Whatever the cause, the bar counts pin the wanted behaviour exactly.

A few edge cases. The played order probably depends on the global rhythm settings, so I'll set the song's time signature on the shared settings before computing. Songs are found by title, and a `found` flag fails the case if a title is renamed or missing, so the test cannot pass on nothing. The return value of `computePlayedOrder` is checked too, so a form that fails to compute cannot report a stale array.

Because the song data changes, the preloaded book version has to go up. The importer only imports when the bundled book is newer, so without a bump existing installs would keep the old songs. The import test's expected stored version moves from 2 to 3. The other book expectations stay as they are: the welcome song id, the categories and meters, the 14 marks and the pivot-modulation check. Together they confirm the rewrite didn't lose anything else.